Command handlers across the view, main frame and app are registered with CommandRouter using bare numeric IDs such as 32775, 57607 and 57609. Nobody can tell which menu item a number refers to, and duplicates or typos are easy to miss. Registrations should name their commands readably.

Right now the print registration in this file passes raw integers: 32775 for OnFileChangeIndexNumber, 57607 for OnFilePrint and 57609 for OnFilePrintPreview. The same pattern shows up elsewhere. For example, 31002 is registered for File > New in two places, with different handlers and update rules. The numbers have to match whatever the menus and toolbar use, but nothing in the code ties them to that meaning. I want one header of named command IDs shared by every registration site, so each call reads as the command it wires up.

Here I include the new header and switch the three calls to ChangeIndexNumber, FilePrint and FilePrintPreview. The lambdas stay the same. Every constant must keep exactly the old value, or the menu dispatch silently breaks. So the things to check are that each name matches its old number, and that a menu-driven test still reaches OnFilePrint and the other handlers. I also need to confirm that Register accepts the constant's type without a cast.